Undoing the deletion of a portal file whose name the Windows code page cannot hold, such as a Chinese name, fails today. The file cannot be found in Portals\deleted, so it stays there. Undo should bring it back under its own long name, just as it does for any other portal file.

Today restorePortalFile builds a narrow path from nameInDeleted and checks it with pathExists. It then moves the file with moveFileIntoFolder. On Windows these names come from the move into deleted as UTF-8, and a narrow path read in the code page cannot reach a file whose name the code page cannot represent. The header comment even records this as a known limit. The fix is to stop going through a narrow path at all. I want to look the entry up by name inside its folder with hasEntryNamed, and to move it with moveNamedEntry, passing the deleted folder and the Portals folder separately. That way the UTF-8 name is matched against the real entry and never converted.

The nameTaken check should also work by name in the folder, not through pathAsStored. Whether it still matches names regardless of letter case, as the old comment said, depends on hasEntryNamed, and I still need to check that. The move itself must still refuse to replace a file. I'll update the header comment to match. The Chinese scenario already deletes 中文.ini while an older 中文.ini sits in deleted, so the new file lands as 中文 (2).ini. I'll extend it with an undo. The test should pin the message "Portal restored: " followed by the UTF-8 name, the file back at its own name with its content, and only the older file left in deleted.